The staging tool and its tests turn the preferences source values into settings with a converter of their own, separate from the program's reader. A staged preferences file could then be accepted here but read differently, or refused, by the program. The program's own preferences parsing should decide.

Today fill_preferences converts the 33 values from preferences_source_values straight into Tvar_amb and Tazienda. That is a second parser beside the program's, so the two can drift apart. The code table staging has the same weakness in another form: it writes the table under the global ProgramDir and reads it back. I want the sources module to make only the plain file text, one value a line, and then hand that text to the program's own preferences text parser, with the source name for error messages. I will handle codes the same way: each row goes through parse_code_row, and a refused row is reported with its source path and the row itself.

The test in this file has to follow. It should build the text from the values and parse it with the program's parser, which means including model/preferences.h. It must still pin that state.language comes out as -1, so the first start asks for the language. The short-source case after pop_back should still be refused.